A simulated card task records at most a fixed number of decoded words. Once that cap is reached, later words silently go unrecorded, and a long task cannot be read piece by piece. Tests need to see when the record is full, read a long task window by window with stable word indexes, and set a smaller limit.

Today SimTask builds its word record with a fixed capacity of kMaxWords, so every task has the same cap. When the cap is hit, info gives no sign of it. releaseData frees records, which probably makes word indexes lose their meaning. I want the cap to be a constructor argument, maxWords, defaulting to kMaxWords. SimCard then passes in a limit that can be set for tasks opened from now on. The words member loses its in-class initializer so the constructor can size it. I also add report(), which returns info with the record's state filled in: its first word, how many words it holds, and whether it is full. That keeps info.words as the count of all decoded words, recorded or not.

The other choice is to drop the oldest words when the record is full. I avoid that because the header promises stable indexes. Instead, restarting moves recordFirst forward, and a full record restarts empty at the next word, so no gap is hidden. releaseData and ClearRecords must also keep the forgotten words counted. GetTaskInfo probably has to call report(), and taskWords has to read from recordFirst. A test with a limit of 4 should pin down three things: the record drops later words and sets recordFull; a restart keeps indexes; and a full record restarts at words.